The shared pencil test model only describes F = A0 y − E0 y′, so tests cannot exercise control inputs or observer outputs. It needs to support those, and the existing singular-matrix test must still build without warnings and keep checking the zero-pivot report.

The fixture's PencilModel is about to gain control and observer support: counts c and o plus the matrices B, C, H and D. PencilResidual will add B0 u to each residual row and write observers z into the working area. SingularMatrixReportsTheZeroPivot currently fills Pencil() with a braced list holding only E and A. That list would now omit six members, which probably triggers a missing-field-initializer warning and may break a warnings-as-errors build. So I spell out every field: c and o as 0 and the four new matrices empty. The control and observer loops then run zero times, and the residual stays F0 = y0 − y0′, F1 = 0.

I keep replacing the whole aggregate rather than setting E and A one at a time. Pencil() is a shared instance, so a full reset stops c or o left over from an earlier test from leaking into this one. Designated initializers would read better, but they may need a newer language standard than the project uses, and that still needs checking. The test should still show that the singular matrix reports its zero pivot through info. Other tests that brace-initialise Pencil() probably need the same update.